Little-endian integer decoding is written out by hand, with shifts and casts, in many places: player data header parsing, data package reading, several image loaders, PVRTC decompression and pixel helpers. The copies differ in how they cast, and that makes them hard to audit. One shared, consistently correct way to read these values is wanted across the engine.

In the player data header reader, the declared length is built as bytes[0] | bytes[1] << 8 | bytes[2] << 16 | static_cast<uint32_t>(bytes[3]) << 24. Only the top byte is cast. The lower three are promoted to int before shifting, which is fine for those offsets but does not match the fully cast versions elsewhere. Each loader and decompressor carries its own copy, and pixel code keeps a private ReadLittleEndian16 in an anonymous namespace. I am moving this into one pair of helpers in engine/core/base/ByteOrder.h. I am also dropping the PixelType helper in favour of the shared ReadLittleEndian16. Every call site then passes a byte pointer.

Here I include the new header and replace the expression with ReadLittleEndian32(bytes.data()). While I am at it, I re-sort the includes alphabetically. The data package reader has its own stream-taking ReadLittleEndian32, so it has to qualify the call as kol::ReadLittleEndian32 to avoid picking itself. A test should decode a header whose top byte has its high bit set, to confirm the full 32-bit value with no sign extension, and should compare 16-bit reads against known bytes.